The CLI's `sql` command is only checked with a simple filtered query. It should also run the multi-line grouping queries that exports generate, joined across tables, and print them as CSV. A query naming an unknown column should fail with exit code 3 and put the column's name in the error message. That way scripted users can tell bad SQL apart from other failures.

Today the only `sql` coverage in the CLI tests is a plain SELECT with a `--filter`. It checks the CSV quoting of a comma-containing description and UTF-8 output such as "Démolition". What I want to be sure of is that the same command accepts the grouping SQL the exporter builds. I can get that text from `groupingQuery(GroupKind::Tasks, 1)` as a list of lines and join it with newlines, so the test reuses the exporter's own query instead of a hand-copied one. That keeps the two from drifting apart. It also exercises multi-line input, computed columns like cost, and joined columns like codeName. The `sql` handler may need work if it currently parses only single-line statements, or does not surface database errors as a distinct exit code. That still needs a look.

The test should pin the exact header order and both rows. That includes empty JOB and JOB_DESC fields, the quoted "Strip out, ground floor", and numeric formatting such as 15.5 and 852.5. Only Démolition and Framing appear in the expected output. For the failure path, selecting `Nope` from "phase.db" should return exit code 3, and stderr should contain "Nope". That way users can see which identifier was rejected.